When the switch driver name is not one the program knows (a damaged MENU.CFG or register record, or a mistyped line in SWITCHES.INI), the switch device quietly builds a device whose switches can never be pressed. It still reports no error, so the checks run before a game accept it as ready, and the player waits on a switch that cannot work. An unknown driver should make the device report that it is not ready, and the switch setup dialog should show such drivers as unknown.

Right now the TSwitchDevice constructor upper-cases the driver name and compares it with "SKEY.DRV", "SJOY.DRV" and "SCOM.DRV". If none of them matches, it falls out of the if-chain with Driver at sdNone and Error still 0. The header promises such a device is never pressed, but Error 0 means "can serve", so anything that relies on Error treats the bad name as a working device. The fix in the constructor is a final else that sets Error to a dedicated negative code, UnknownSwitchDriver. I pick -3 because the serial path already uses -1 and -2. The header comments on the constructor and on Error need to mention it.

The setup dialog also has to tell which lines name an unknown driver, so I pull the name-to-driver mapping out into a free function, SwitchDriverOf. It returns sdNone for anything else, and the constructor then branches on that value with an if-else chain. That gives one place that decides what a known name is, so the dialog cannot drift from the device. The comparison stays case-insensitive through UpperStr. Names like "SKEY" or "SKEY.DRV " with a trailing space stay unknown. The empty name also counts as unknown for the device, though the dialog probably should not mark an empty setting, since that only means nothing has been chosen yet.

Tests need to pin several things. SwitchDriverOf returns sdNone for odd names. An unknown-driver device has Driver sdNone, mode 0, Error UnknownSwitchDriver, and never touches the event hook. The no-joystick parameter test must now expect UnknownSwitchDriver for non-joystick cases. Existing dialog tests that used "OLD.DRV" as a placeholder setting should switch to a known driver, so the new unknown-row behaviour does not change what they check.